The main window's reading table (live rows, header relabelling, saving and reopening files) refers to its nine columns by bare numbers such as 3, 5 and 7, and the graph and data-logger windows do the same. It is easy to get one wrong, and the meaning is unclear to readers. Also, whether a live row gets a second temperature depends on a hard-coded list of meter model numbers, not on the model table the rest of the window already uses. I want the columns named once and used everywhere, and the second-temperature decision taken from the model description, with the table layout and file format unchanged.

Right now every place in this file that touches the grid addresses columns by number. AppendGridRow writes the row number into 0, the date into 1, the time into 2, humidity and its "%RH" unit into 3 and 4, the first temperature and its unit into 5 and 6, and the second temperature and unit into 7 and 8. setModelHeaders and the end of Open1Click relabel four header cells starting at 5. mnuSaveClick writes cells from 1 up to lastCol, leaving out the row number. Open1Click places field i at column i + 1 and numbers the row in 0. It then decides whether the file holds one or two temperatures by checking whether cell (7, 1) is empty. The same numbers appear in the graph output code, in MarkChartRow, in the data-logger form, and in the column count of 9 that TfrmList and TfrmDataLogger set. Nothing ties these together.

The second issue is in AppendGridRow. It decides "three readings" by testing MeterModel == 583 || MeterModel == 586. Meanwhile setModelHeaders, in the same file, asks FindModel(MeterModel) for temperatures. So the headers and the row contents answer the same question in two different ways. If a model is added to the trait table with two temperatures, its headers would say T1/T2 but its live rows would leave the T2 columns blank. I will switch AppendGridRow to FindModel and temperatures == 2, the same source setModelHeaders uses. A null model gives false, so an unknown meter writes one temperature, whereas setModelHeaders labels an unknown meter's columns T1/T2. I should confirm in the model table that 583 and 586 are the entries with two temperatures. Otherwise the switch would quietly change what those meters record.

For the column names, I will put a shared set of constants in a small core header, hygro/core/TableColumns.h. It will hold colNo, colDate, colTime, colHumidity, colHumidityUnit, colT1, colT1Unit, colT2, colT2Unit and a TableColumnCount. Every file that builds or reads this table can include it. An enum inside TfrmList would tie the data-logger and graph helpers to a form class. A set of per-file constants would bring back the drift I am trying to remove. The values must stay exactly 0 through 8, because saved files and the header string lists depend on that order.

Some spots depend on relative offsets rather than a single column. The header loops write four labels starting at the first temperature, so colT1 + c only works if T1, its unit, T2 and its unit stay adjacent. Loading writes field i at colDate + i, and saving starts at colDate. These two must match, or a save and reopen would shift every field by one. I will add a comment at the save loop noting that the row number is not written. I am leaving lastCol and the cancel handling alone.

Beyond this file, TfrmList and TfrmDataLogger should use TableColumnCount for their column counts and header loops. The data-logger's DecodeDataSet and ShowRowAnnotation, MarkChartRow, and btnOutputGraphClick should switch to the names as well. ShowRowAnnotation also tests MeterModel == 586 directly, so it should use FindLogger's temperatures the same way.

A test should append a row for a two-temperature model and for a one-temperature model. It should check that the second temperature and its unit land in the T2 columns only in the first case. It should also save a table and reopen it, checking that every cell returns to the same column, the row numbers are regenerated, and the headers switch between "Temperature" and "T1"/"T2" based on whether T2 is filled.